When the computer goes to sleep, or the network it leaves through changes (another Wi-Fi, a cable plugged in, a resume onto a different router), the VPN tunnel dies. The keeper treats that as an ordinary break, and traffic can slip out unprotected until something reconnects. What is wanted: across a sleep the network stays blocked until the tunnel is back. On a change of way out, the same entry connection to the same server is rebuilt in place behind a block, retried while the caller allows. Failing that, it falls back to the kill-switch cut or to periodic re-establishment.

Today `guardTunnel` lays the tunnel rules once a connection is up. Only when `policy.armed` holds does it go on to note the re-establishment endpoints: every protocol's ports on every listed server, with host names looked up while the tunnel still carries lookups. `guardReestablishing` then lays the re-establishment rules from that noted set. Nothing in this class reacts to a sleep or to a change of way out. A dead tunnel after resume reaches the keeper as an ordinary break and goes through the general failure path.

The core of the problem is ordering. A block must be in place before the tunnel goes, and the endpoints it lets through must already be resolved. With the kill switch off nothing gets noted while the tunnel is up, so there would be nothing to allow. I'll pull the noting out of `guardTunnel` into its own function, which `guardTunnel` still calls only when armed. Then I'll add a small helper that notes endpoints whenever the kill switch is off or the set is empty, and then lays the re-establishment block. Reusing the existing rules this way avoids inventing a second blocking mechanism.

For sleep I'll add a hold that does nothing unless the chain is idle, connected, and has a current index. It stops the keeper, lays the block, and records that it is held. After resume, the in-place path treats "connected or held for sleep" as live. Probably something between sleep and resume can move the mode, so the held flag keeps the chain eligible. The in-place routine refuses when busy, not live, or when quit has begun, and returns false so the caller can fall back to something else.

Otherwise it marks itself busy, clears `helperLeftMeanwhile`, and stops the keeper. It lays the block unless one is already held from the sleep, emits a start signal, abandons the entry, sets Connecting, and tries the same entry and server again. It retries after a pause while the caller's `mayRetry` allows, the helper hasn't left, and no quit has begun. On success it guards the tunnel again, restarts the keeper on the entry's resolvers, and sets Connected.

On failure it gives up in place by dropping the current server. If quit has begun it only lifts the guard. With the kill switch on, the cut must go in before the block is lifted, or there is a gap. Without the kill switch it lifts the guard, sets Failed, and starts the periodic re-establishment timer. Both branches emit `protocolsExpired`. `dropCurrent` must also clear the sleep flag, so a stale hold can't make a later call look live. A pending helper departure is taken at the end either way.

Beyond this file: the header needs the new members and signals, the timing struct needs a retry pause, and the sleep/resume and network-change watchers must call these entry points; all of that still needs doing and checking. Tests should pin down the following:
- the sleep hold is a no-op when not connected;
- the in-place path returns false when busy, dead, or quitting;
- the block is laid before the entry is abandoned, and not laid twice after a sleep hold;
- retries stop when `mayRetry` turns false;
- on failure with the kill switch, the internet is stopped before the guard lifts;
- without the kill switch, the timer starts;
- endpoints get noted even with the kill switch off.